The web-copy test that checks for dangling page entries works by killing a child copy of itself at fixed delays while it resizes large photos. It is slow, it depends on timing, and it only catches the fault if a kill happens to land inside the narrow resize window. Replace it with a check that gives the same answer on every run: when a web-sized copy cannot be put in place, the page names nothing, the user is told, and anything already at that spot in the target stays untouched.

Today killDuringResizeLeavesNoDanglingEntry writes four 4000×3000 photos into the source, then for each delay of 150, 450, 900 and 1500 ms starts the test binary again with --child. The custom main routes that to runChild, which turns web-sized on, adds photos while Command4 is enabled, and then sleeps until it is killed. After each kill the parent scans SlideShow.htm for Picture[n] and Thumbnail[n] entries and checks that every named file reads as an image. The property it guards is sound: an entry must never name a web-sized copy that is not yet complete under its final name.

How it checks that is the weak point. Whether a kill falls between "entry written" and "file in place" depends on disk speed, CPU load and scheduling. On a fast machine all four delays may land between photos, and on a slow one the child may not have reached a resize yet. A pass says little, a failure is hard to reproduce, and each run costs seconds of resizing large images plus a second process. Picking other delays would not fix that.

I want the same ordering fault to show up without depending on timing, so I make placing the copy fail on purpose. Inside the target I create a directory named a.jpg, exactly where the web-sized copy of source a.jpg would go, and put a file "kept" inside it. No rename or write can put an image there. If the code writes the entry first and places the file afterwards, the page will name a.jpg even though it is a folder, and the test fails every time. I considered two other ways to force the failure. A read-only target behaves differently across platforms and is ignored when running as root. A failure hook inside the copy code would add a seam that exists only for tests. A blocking directory is plain, portable, and looks like something a user could actually have.

What the test pins down is this. There is exactly one message, and it starts with "The web-sized copy of". The page stays exactly "<head>\r\n", so neither a picture nor a thumbnail entry was written. And a.jpg/kept still reads "kept", so nothing cleared the user's folder to make room. That last check matters: a careless fix could remove whatever sits at the target name and then succeed. I still need to look at the web-copy and page-writing code to confirm it reports this failure in that wording and writes no entry. If it does not, that code has to change too, in particular so that the entry is written only after the copy is in place.

Removing the kill test also lets me delete runChild, the hand-written main with its --child dispatch, and the QProcess, QRegularExpression and QThread includes. QTEST_MAIN(TestWebCopy) can replace the custom main. It should still build a QApplication for the widget-based dialog as long as the test links against Qt Widgets, which is probably already the case since QLineEdit and QPushButton are used. The file's header comment needs to describe the new guarantee instead of the kill.

The fixture already supplies the pieces, so the new test stays short. It uses writeImage at its default size, writeFile, startWebSized, m_program->add, messages() and page(). No large images, delays or child processes are involved, and the outcome is the same on every machine.